The high-score tests are harder to read and weaker than they should be. Blue highlighting, names taken as typed, and a cancelled prompt each sit in separate tests beside the qualification table, and the names come from a shared helper header that other tests are dropping. The two-copies test counts each name only once and checks the store's order only at the end. I want one table-driven test that covers where an entry lands, the name as typed, the date and the blue row. I also want every open copy and the store checked, in order, after every step.

Today the file has four related tests. `qualification` seeds the store with `storeScores`, plays a game, and compares joined score columns. It also checks the prompt and modal lists and the stored name "Ann" and the date. `newRowBlueWhileShownAfterTheGame` plays one fixed case with a cancelled prompt and counts blue labels. It expects 4, because it adds row 2's name colour to the window's labels. `namesTakenAsTyped` loops over `hostileNames()`. The helpers build whole `Texts` vectors and join them afterwards. This means a lot of copying, and the blue and name checks are tied to a single score layout rather than to every row of the table.

I want to fold the name and colour checks into `qualification`, so each row carries the name typed for it. Most rows type one hostile string with blanks, markup, an ampersand, the settings file's own syntax characters, `@Variant(x)`, CR/LF and non-ASCII. The equal-score row types an empty name, which stands for the cancelled prompt. That probably relies on the fake treating an empty answer like a cancel, and I should check that. The row that beats row 1 types a 10,000-character name. This replaces the `hostilenames.h` dependency, which the settings-store test is also inlining.

Inside `whileModal` I count the window's labels whose `textColour` is 0xFF0000 and separately check the entry's own name label. The expected count is 3 (score, name and date), and it stays -1 when no entry is made, because then no modal opens. That covers the dropped `modalsShown` check. After the game I open High Scores from the menu with the same hook still set and expect 0, so blue shows only right after the game.

For the helpers, `stored` returns a reference into the fake store for one key and row, so seeding and reading use one function. `joined` takes a row-to-text function, puts a blank between rows and trims trailing blanks. When everything is empty, `find_last_not_of` returns npos, and npos+1 wraps to 0, giving "". That is what the empty-table rows need. An empty middle row keeps its gap, so the menu test's table of 9, 0, 00 reads "9  00" with two blanks. `shown` takes a pointer to a `frmScores` label-array member, so one helper serves both `lblScore` and `lblName`. `openScores` clicks the menu, reads a column, closes the window from its title bar, and clears the hook. The menu test uses it twice and now compares the whole column the second time, not just the first row.

In `twoCopiesKeepEveryEntry`, Alpha scores 3 and Bravo 2, so Alpha always ranks first. Instead of counting each name once in whatever order, I track which copies have played. I build the exact expected string: empty, "Alpha", "Bravo" or "Alpha Bravo". After every one of the six steps, across all 64 orders, I compare it with every open copy's name column and with the store's names. This catches an entry that goes missing and then comes back, or appears in the wrong order mid-sequence, which the final-only check would miss.

The tests should pin down a few things. The landing row and the shifted table must be right in both the store and the window. The name must be kept byte for byte, including the empty and very long cases. The date must be stored as "05-Dec-26". The prompt text must appear exactly once, and only when the score qualifies. The row must be blue only on the post-game showing. Both copies must agree with the store at every step.